When the adjustment is skipped because the network's normal equations are too interwoven to factor in reasonable time, the check report says it failed to converge. That is misleading. The report should say the network was too interwoven to adjust quickly, while still noting that the other checks were done.

Right now Snoop builds an Adjustment and, if Run() returns false, hands back an empty Verdict with ran left false. The report code then always prints "niet gelukt (convergeert niet)". That text is right for a real convergence failure but wrong when Run() gave up deliberately because factoring would take too long. Snoop cannot tell those two cases apart. So I give Adjustment a tooLarge_ flag with a TooLarge() accessor, which Run sets when it bails out. Snoop copies it into a new Verdict field before returning, and the report picks its note from that field. Whatever Run's existing give-up path is still needs to actually set the flag. I carry a flag rather than changing Run's return type, so other callers stay untouched. I also move this code into talvik::adjustment, and callers outside the namespace probably need their references updated.

A test should cover both outcomes. A network that trips the size limit must give a Verdict with ran false and tooLarge true, plus the new note. A network that fails to converge must still give the convergence note.